The expression helper tests leave several budget rules unpinned. Nothing checks that a result written after the run spent its CPU budget is refused, even when the host sees it at its first look. Nothing checks that time the helper spends taking the composition is charged to no run, or that a starting helper which spends more than the budget and then says it is ready is still accepted. Nothing checks that a run that runs out of memory leaves its helper serving. One test's background thread can also bring down the whole test program when an assertion ends the test early.

The existing test for a helper at work after it closed starts a bare std::thread that waits for a file, sleeps three seconds and writes the release file, and joins it only at the end of the test body. If an ASSERT returns early or an exception escapes, that thread is still joinable when it is destroyed, and the program terminates instead of the test failing. I want a small RAII object that joins on every way out. To make that join prompt, the wait has to be stoppable, so `appears` takes an optional `done` flag and gives up as soon as it is set. The destructor sets the flag, the thread stops sleeping, writes the release file anyway so the fake helper can end, and is joined.

The helper scripts in the busy test now have to take the composition before the first evaluation. They read one whole message and say ready again, so I pull that out as `kTakesTheComposition`. `kReadsAMessage` moves to file scope. The `one()` result and a `write_helper` that writes and marks the script executable also move out, and `write_helper` throws rather than ASSERTs so it works outside a test body. Several tests compare against the same budget and message, so `kBudget` and `kPastTheBudget` become shared.

The new budget cases need a helper that burns real CPU time of its own. A sleep would not count against a CPU budget. So `spends` reads utime and stime, fields 14 and 15 of /proc/$$/stat, and spins until they have grown by the budget in clock ticks, rounded up plus one tick. With that, three cases follow. A helper that asks for a transform, spends twice the budget, and writes its result before the world answers must still fail with the budget message; the world waits for a marker file so the order is fixed. A helper that spends twice the budget before acknowledging the composition must still give 1, because that time belongs to no run. A starting helper that spends the budget and then says it is ready must be taken.

That last case is hard to order. The host might notice the spent budget before it reads the ready message, unless both are there at once. So I run the host in a forked child and hold it with ptrace. I seize it and interrupt it repeatedly until its registers show it inside poll, with rax at -516 (ERESTART_RESTARTBLOCK). That means the wait was interrupted and will be restarted, not finishing with nothing found. While it is held, a fifo lets the helper go, and the test waits until the helper has spent the budget and said it is ready. After detaching, the host sees both at its first look. This only works on x86_64 with these register names, so it is guarded, and it skips where tracing is not allowed. The child is SIGKILLed and reaped on any early exit. The helper's process group is killed too. The helper refuses to start twice, so a restart shows up in the outcome.

For memory, I want the failure to stay inside the run. A huge budget makes alloc failure the only way out. I check two shapes: repeated doubling of a string, and endless retained allocations that also retain each error until even the error cannot be made. Both must give "Error: alloc failed". The next evaluation must give 100 from the same helper pid, with one helper started and no failures.

The other checks here are fixed outcomes and exact error strings, and they do not depend on timing luck: where order matters, a marker file, a fifo or the ptrace hold fixes it.